The MIDI output layer reports outcomes as bare `int` codes drawn from a shared result-code header (kOk, kInvalidParam, kError, kBadDevice, kNotReady). Anything that returns or compares them is untyped. A caller can mix them up with any other integer, and the names do not clearly say what went wrong. We want device operations, port opening, the service's open, and the synth host's loading to report a dedicated, strongly typed MIDI-output error. Its values should name the real outcomes: success, malformed message, no such device, busy, and generic failure. The tests should check those values.

Right now `OfflineSynth::longMsg` and `reset`, the ALSA `PortDevice` and `AlsaPortBackend::openPort`, the `SynthHost` prepare/acquire/load path, `SynthDevice`, and `SystemMidiOutputService::open` all return `int`, taken from `result_codes.h`. The mapping is loose. `kInvalidParam` means "splitMessages refused the bytes". `kBadDevice` means "client not created or index out of range". `kNotReady` means "a live-synth post did not queue". `kError` covers everything else. Nothing stops an `int` from some other source being compared against these, and `acquire` passes the code from `load` and `startAudio` straight through as a plain int.

I'm moving these signatures to `MidiOutError` and mapping each old code to a named value: kOk to None, kInvalidParam to BadMessage, kBadDevice to NoSuchDevice, kNotReady to Busy, kError to Failed. A scoped enum makes the compiler reject stray integer comparisons, and the names describe the outcome instead of echoing Windows-style result codes. I'd rather not keep the int constants as aliases: leaving them would let old comparisons compile silently. So every include of `result_codes.h` in these files goes away, and every override has to change together. That covers the `MidiOutDevice` and `MidiPortBackend` interfaces and the `FakePorts` test backend. `LiveSynth::startAudio` probably needs a look too, since `acquire` now stores its result in a `MidiOutError`.

The behaviour must stay identical, only the type changes. In `longMsg`, a refused split must still return before `done` runs, and an empty span is refused the same way. The ALSA device still resets `sink_->failed` first and reports Failed when the sink saw an error. `SynthDevice::reset` still reports Busy only when some silencing message failed to post. The ordering in `openPort` stays as it is: a missing client or bad index gives NoSuchDevice, and a failed open gives Failed.

In this test file, the assertions should pin the mapping down. `reset` on the offline synth returns None. The XG System On long message returns None and calls `done` exactly once. A truncated SysEx and an empty message both return BadMessage and leave the done count at 1. The combined GM+XG message returns None and ends in XG style. In the system-output tests, a failing fake port should yield Failed from `service.open`.